The header for the module's function objects has become a catch-all. It holds the description of a function and its body type, the local-variable limit, the traceback-entry code maker and the CALL-style call helper. Meanwhile the frame header can only forward-declare the function description. So any code that needs the spec's fields, the limits or the call helper has to pull in the whole function-object header. I want each declaration to live with the code it belongs to, so that headers include only what they use. Behaviour must not change.

Today function.hpp declares `Body`, `FunctionSpec` and `kMaxLocals`, plus `make_entry_code`, `kMostArguments` and `call`, next to the type setup, `make_code` and `make_function`. frame.hpp only forward-declares `FunctionSpec`, yet `Frame` and the frame code are about running a spec and its locals. `make_entry_code` is consumed by traceback building. `call` is the general CALL emulation and has little to do with creating function objects. The result is that the traceback and call code probably reach into function.hpp just for these names.

I will move the spec, `Body` and `kMaxLocals` into frame.hpp, ahead of `Frame`. Because `Body` takes a `Frame&`, frame.hpp needs a forward declaration of `Frame` before the typedef, and its old forward declaration of `FunctionSpec` goes away. `make_entry_code` goes beside `add_traceback` in the traceback header, with a note that it is still defined in function.cpp. `call` and `kMostArguments` move to a header of their own. function.hpp then includes that call header, so current includers that rely on getting `call` through function.hpp probably keep compiling. With `call` gone, function.hpp no longer needs `<span>`. Its declarations of `make_code` and `make_function` stay as they are. I prefer moving declarations over adding more forward declarations, because the spec's fields and the limits are needed by value, not just by name.

No behaviour changes, so the check is the build itself. Each header should compile when included alone, especially frame.hpp with its forward-declared `Frame`. The existing tests should pass unchanged. Any source that used `make_entry_code` through function.hpp alone still needs a look, since it may now need the traceback header.